The test sources do not follow the project's formatting style. Long expressions are wrapped at a narrower column than the style now allows, and some using-declarations and includes are out of order. Reformat the tests to the current style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the startup test, BannerIsSixRecords compares the captured screen against a concatenated expected string. The line-break rule for it is now different. Under the wider column limit, the formatter keeps the second argument on the line with EXPECT_EQ and indents the continuation four columns past the second argument, instead of breaking after the first argument. Other test files get the same treatment. Some lines are joined, some EXPECT_EQ calls are re-broken, and using-declarations are sorted, so the one for tavro::Settings moves first. The header under test is included first. This is whitespace and ordering work only, so I rerun the formatter rather than adjust lines by hand.

The risk is changing the text of the expected banner. The 33, 17 and 27 padding widths, the "TAVRO 2.0", title and build-date text, and the trailing newlines must all stay the same. The existing test already pins that output, and it should still pass with only its whitespace changed.